The V4L2 failure tests wait out the driver's stall limit by actually sleeping, a little over the limit, every time a script says "wait". That makes the suite slower. It also means the tests can only say "a long silence happened". They cannot check the limit to the millisecond, for example that a silence 1 ms short of it is tolerated, or how the limit behaves around a restart. The read-only path's stall handling is not covered at all.

Separately, the tests that read recordings back skip quietly when ffprobe/ffmpeg are missing, which hides lost coverage. They should fail instead.

Today a row's script marks a stall with the word "wait". The test strips those words before handing the script to FakeV4l2Device. When it walks the ticks, it calls QThread::msleep(kStallMs) before the pump of any tick that contains "wait". kStallMs is derived from StallWatchdog::kMinimumNs plus 100 ms of slack. The capture window is made with capCreateCaptureWindowA, so it runs on the real frame clock. The only way to make it see a silence is to spend real time, and the slack makes the result approximate by design.

The fix is to let the test own the window's clock. I'll create the window through capture::CaptureWindow::Create, which takes a clock. FakeCameraTest gets a virtual WindowClock() that returns capture::FrameClock() by default, so the other fixtures keep real time. V4l2FailureTest overrides it with a FakeClock member. I considered keeping a "wait" word and advancing the fake clock by a fixed amount. That would still hide the boundary. Writing the silence as "Nms" puts the exact number in the row, so a row can sit at 1999 or 2000.

A word like "2000ms" is also the test's and not the camera's, so Use has to drop it. I'll split the script on whitespace, keep every word that SilenceMs rejects, and rejoin them with spaces. A silence tick then reaches the device as an empty tick between two "|", much as erasing "wait" left it before. Probably the device reads such a tick as "nothing happens"; I should check that against FakeV4l2Device's parser. SilenceMs accepts only words of at least three characters that end in "ms" and start with a digit, then takes std::stoi. Words like "f10", "EIO" or "short99" can't be mistaken for a silence.

In the run loop, a silence word advances the clock and a "|" sends the preview tick, with " |" appended so the last tick pumps. The clock therefore moves before that tick's pump, which is what the old sleep did. One thing needs a look elsewhere: the watchdog must measure silence on the window's clock and not on its own wall clock. Otherwise the fake clock changes nothing, and the "1999ms" row would pass for the wrong reason.

The rows should pin down the rules exactly:
- "f10 | 1999ms | f40" logs nothing and ends at 40.
- "2000ms" restarts, and two in a row let go as if unplugged, as before.
- "2000ms | 1999ms | f40" shows that a restart earns a whole fresh limit.
- "2000ms | f20 | 2000ms | f30" shows that a frame after a restart earns the restart back, so a second restart is logged rather than a let-go.
- A kReadsOnly row with "2000ms" checks that the read path restarts too.

The expected messages stay "no frame for 2000 ms; restarting the stream" and "still no frame since the restart; let go as if unplugged".

The QThread include and kStallMs go, and so does the V4l2Watchdog include. <chrono>, <optional> and <sstream> come in. On the ffprobe side, the recording test here, like the recording and AVI writer tests in other files, will ASSERT_TRUE(VideoToolsInstalled()) from support/InstalledTools.h instead of skipping on HaveVideoTools(). A missing tool then shows up as a failure, not a silent skip.